The FrameRecord phase codec tests are split across two small test cases that check closely related properties of the same encoder: the fixed codes at the ends, the unknown mark, in-range round trips, and angles outside the circle. This matches a wider tidy-up of over-fragmented tests. I want one test case that covers the phase encoding as a whole, with the same assertions kept.

There is one test case, PhaseCodesAtTheEndsAndTheUnknownMark, that pins the codes for 0, π and −π and the unknown mark, then checks that every phase from −π to π comes back within half a code step. A second case, PhasesOutsideTheCircleKeepTheirAngle, feeds 4.0, −3.2, 7.0, −9.5 and 100.0 and checks that each code is nonzero, along with other checks. Both exercise encodePhase/decodePhase, so splitting them adds fixture noise without better isolation. Other test files are being consolidated the same way, for example the display-row and harmonic-extract tests.

I merge the outside-the-circle loop into the first case and rename it PhaseCodesAtTheEndsTheUnknownMarkAndOutsideTheCircle. The old standalone comment becomes an inline one saying why unwrapping matters: the codes would otherwise overflow 16 bits or read back as "unknown". The assertions stay as they are. Because they are ASSERTs, a failure in the in-range loop now stops the outside-range checks in the same case. That is an acceptable trade.